The trailing comments on the three pack-limit constants in the header don't line up, and lines across the converter, fuzzers, test helpers and cabinet generator run past the project's line width. Bring everything back to the house format so diffs stay clean and reviews stay readable.

In the header, the comments after maxPackBytes, maxPackFrames and maxPackOutputBytes start at three different columns. The maxPackFrames line is the longest; maxPackBytes is not padded at all, and maxPackOutputBytes is padded one column past it. Elsewhere, calls like writeWhole, replaceFileSafely with an inline lambda, saveIfChanged, and long fuzzer trap conditions sit on one over-long line. This looks like what an automatic formatter fixes, so I'll let the formatter's style decide the layout rather than hand-placing spaces. That means aligning the consecutive trailing comments, breaking long argument lists and lambdas, putting "&& ok" on its own line, and expanding one-line function bodies.

Nothing should change in behaviour. The constants keep their values: 4 and 2 times CabFiles::maxFileBytes, and 8 times AudioDecode::maxFrames. Conditions, messages and call arguments stay exactly the same; only whitespace and line breaks move. A check that the build and existing tests pass unchanged is enough. No new test is needed, though running the formatter in check mode would help keep this from drifting back.